Clients that obtain the typed application interface from the out-of-process automation server cannot rely on it. IDispatch calls work, but calls through the interface's own slots across the process boundary depend on the type library being found by the marshaller. It may look the library up under the neutral locale, and the registration should make it findable there. The registration test should confirm that lookup, and the COM start-up test should prove the typed interface works across processes. The program-launch helpers in this test file should also be shareable with other tests instead of staying private to it.

Today the registration test checks the ProgID, its CLSID and that the type library key exists under version 2.1. It does not check that a locale entry points at the server binary. The COM start-up test launches the real program, which registers itself, and then talks to it only through IDispatch and GetIDsOfNames/Invoke. That path never needs the type library marshaller, so a registration that works for scripts can still leave vtable clients broken. The interface's methods are marshalled from the type library. The marshaller probably resolves it through the neutral locale subkey, 0, and then the platform subkey, so that entry has to exist.

In the registration test I assert that the neutral-locale subkey under 2.1 resolves to the server path. I pick win64 or win32 from sizeof(void*) because the test binary and the server are built for the same platform. The expected value is the same server path the test already uses, so the library is probably embedded in the executable. The registration code itself still needs a look, to make sure it writes exactly this subkey and removes it again on unregistration. Otherwise the existing "removed again" half of the test should catch leftovers only if it walks the whole type library key.

For the cross-process check I keep using the dispatch pointer the test already holds. I QueryInterface it for IID_IApplication and require S_OK, printing the HRESULT in hex so a missing registration shows up as a readable code. Then I call two methods through the typed slots. IsMarvaneLite has to return VARIANT_TRUE. get_StyleText has to return the same text the dispatch call just returned, "h1 { color: navy }". Reusing that string ties both paths to one server state. I free the BSTR and release the typed pointer before the dispatch release, because the last release ends the server and the window-class check that follows relies on it still running.

Once the library is the real source of marshalling and dispatch, one member has a gap. EditStyle has an optional host name without a default. When a script leaves it out, DispInvoke through the type library would pass an error code where the member expects a string. So Invoke, for that DISPID, with only positional arguments and two or three of them, pads the missing trailing ones. It adds an empty host name and, when needed, a zero owner window. It also shifts a reported argument-error index back into the caller's numbering. That fix belongs with the server class rather than here. The test file could later pin it with a script-style call that leaves those arguments out.

The helpers that locate the built program, run it and wait for it, and set and restore the program's registry settings are useful beyond this file. I move them into a shared header that this test includes, rather than copying them. Their behaviour stays as it was: the Z: prefix for a Unix-style binary directory, the 60-second default wait, and restoring or removing each saved value afterwards.

Edge cases are mostly about teardown. If QueryInterface fails, ASSERT_EQ returns from the test while the dispatch pointer is still held, and that is no worse than the existing asserts above it. The text comparison must run before SysFreeString. What the tests should pin down is the neutral-locale entry pointing at the server for the build's bitness, and working vtable calls returning the expected values out of process.